Today every stream runs the trust rule from the start, whether or not the caller ever asks about trust. A new stream, or one loaded from an image written before the rule existed, answers CyclePeriodStreamTrusted and accepts trusted block pushes as if the rule were on. Streams should start without the rule, and only CyclePeriodStreamSetTrustBelow should switch it on. Until then, questions of trust should be refused with a clear error, and the ten values should stay exactly as they are. The batch CyclePeriodTrusted call keeps working as before.

At present CyclePeriodStreamSetTrustBelow only writes the threshold into stream->state.trust. CyclePeriodStreamTrusted returns NewestTrusted for any stream that has a bar, and CyclePeriodStreamPushBarsTrusted passes a trusted buffer straight on to PushBars. So nothing marks whether the caller ever chose the rule. The state needs a trusting flag, which stays off on a new stream. SetTrustBelow turns it on. I will note there that the rule's state, while off, is that of a new stream, so switching it on later starts from an empty history. That also covers a version-one image: it loads without the rule, and switching the rule on gives it the empty history its old comment described.

I return a new error, CYCLEPERIOD_STREAM_ERROR_NO_TRUST, and do not reuse ARGUMENT. The caller's arguments are fine; the stream is in the wrong mode. The error text can tell the caller which function switches the rule on. In PushBarsTrusted the check goes after argument validation, so null or misfitting arrays still give ARGUMENT first. It comes before PushBars, so a refused block pushes no bars and writes nothing into the caller's trusted array. In CyclePeriodStreamTrusted the NO_TRUST check comes before the NO_BAR check, because an empty stream without the rule should say it has no rule. The batch CyclePeriodTrusted builds its own StreamState, so it must set trusting itself or it would refuse its own call.

Other places need to follow. The image format needs the flag; tests expect trust flags of 4 to mean no rule, with zeros required in the rule's fields. Load has to reject anything else. The fuzzer and the tests should pin down several things. A stream without the rule gives bit-identical values to one with it. A refused block leaves the bar count and the caller's buffer untouched. Saved images round-trip the flag in either mode.